The UI widgets (file picker, message boxes, menus, line editor, status line, key waits, colour setting, framed windows, running an external program) all take the whole reader object. To use any of them you have to pull in the full reader and everything it depends on. The same goes for the text conversion helpers, which sit under the reading code even though UI code uses them too. I want the UI layer to depend only on what it actually needs: the screen, the console and the config. Then the widgets can be built, reused and tested without the whole reader.

Right now the file picker's FileList, pickFile and listDirectory all take a Kavrik& and include reader/kavrik.h. In the code shown they only use a few things from it: k.screen(), and whatever the messageBox, pressAnyKey and frame helpers reach through the same reference. Those helpers in turn touch k.config (setColors checks cfg::useColors, waitKey reads cfg::saverTimeout) and k.console (keyWaiting, readKey). So the true need is a small context that offers screen, console and config. upperCase is used here for the "File not found" message, and it comes from reader/reading/text_conversions.h. That ties the UI to the reading layer for one string helper.

I'll add a narrow UiContext in reader/ui/ui_context.h. It exposes screen(), console and config under the same names, so the bodies don't change. The signatures switch from Kavrik& to UiContext&. I'm not making every caller fill in a brand-new context object. The reader should probably become, or carry, a UiContext, so existing call sites that pass the reader keep compiling. That still needs a check against how Kavrik is laid out. A forward-declared struct UiContext replaces struct Kavrik in headers like status_line.h. The text conversions move to common/text_conversions.h under a common namespace, so upperCase call sites become common::upperCase. run_program also moves from session into ui, because it saves the screen and runs a process.

Every UI file has to change together: colors, keys, line_editor, menu, message_box, frame_window, status_line, run_program and this picker. Any other users of upperCase or run_program.h need their includes updated too. Behaviour should stay the same. A test should build a UiContext over a fake screen and console and drive pickFile on a missing path. It should check that the message reads "File not found (" with the path in upper case, and that the result is GaveUp.